The Omega-squared form runs its analysis and writes the report by hand, unlike the other analysis forms. It should go through the shared analysis path, so that its reports behave consistently. An input that is refused must still leave the last report in place.

Right now TOmega2form::CalcButtonClick calls RunAnalysis with a null report target. It checks for TOutcome::TStatus::Ok itself, then calls SetCurrentReport and AppendReportRun on RichEdit with Size. The only reason for doing this by hand is the rule in its comment: a refusal writes nothing, and the last report stays. I want the form to hand RichEdit straight to RunAnalysis, like the shared path expects. That drops the duplicated report logic.

The refusal rule still has to hold. So in the constructor I set the base-class flag keepReportOnRefusal_ to true, and TAnalysisForm decides from it what to do with a refused outcome. I still need to check that the shared path appends the run with the same arguments the form used: append true, Size, offset 0. A test should confirm two things. A valid run appends a report to RichEdit. A refused input leaves the previous report text unchanged.